When a preset shows its property lines, a colour property that has no stored value is left with the colour button's own default, even when the preset's template already defines that colour for the keyed object. It should show the template's colour, without writing anything into the stored value. A colour with no key should still keep the button's own colour. Separately, properties whose values are not numbers, such as "loud" or "soon", should still display sensibly. Function-style cells should show the text as given, and time edits should read zero instead of failing or misbehaving.

Today a colour line with an empty stored value probably falls back to whatever colour the button starts with. The template, though, already holds a value for the keyed object. In the example, the Subst section sets Background:Color to 10,20,30,255 and the Back property is keyed to it. The user sees a colour that has nothing to do with the slide. What I want is for ShowPreset, when a colour prop is empty, to look up its key in the slide's subst section and read that field from the template text. The cell should then show it as three components, 10,20,30, with the alpha dropped. The stored value must stay empty so that saving does not freeze the template colour into the preset. A prop with no key, like Other, keeps the button default. I still need to check how the subst keys are resolved and reuse that rather than parse twice.

The second concern is robustness. Function props and time props assume numeric text. A value like "loud" should simply appear unchanged in the cell. It should not be parsed to a number or blanked. A time value like "soon" should give GetTime() of 0. I'll probably route both through a tolerant conversion.

The tests should pin down four things. The template colour appears in the cell. Stored(u"Back") stays empty. The keyless colour does not pick up the template value. The non-numeric function and time values give the text as written and zero.